Blitting sprites with the source-alpha copy mode at full weight is slow. The blit combines every pixel on its own, even where whole runs are fully opaque or fully transparent, which is most of a typical image. Sprite drawing should get faster in this mode, and the result must stay identical byte for byte to the current per-pixel output, with clamping on and with it off.

Right now `_PIX_Template_Blit2<COMB>::blit` walks each row and calls `PIX_CombineInto<COMB>` once per pixel, whatever the combine class is. For the source-alpha copy with the alpha parameter ignored, that puts a full blend on every pixel, even though an opaque source pixel only overwrites the destination and a transparent one leaves it alone. I want the blit to hand over a whole row at a time. I'll add a `PIX_CombineRow<COMB>` helper that keeps the per-pixel loop as its generic body, then specialize it for `PIX_CombineCopySourceAlphaIgnoreAlphaParm<false>` and `<true>` so those call the class's `doRow`. Specializing at the row level leaves every other combine class unchanged. A runtime mode check inside the loop would not do that as cleanly, and the weight argument only matters to the generic path.

The row form gets its speed from the combine-class file, where `doRow` does four pixels at a time: it skips groups that are all transparent, copies groups that are all opaque, and runs vector arithmetic on mixed groups. Any leftover tail is handled with `doPix`. The risk is any drift from `doPix`, so the test has to compare `doRow` with `doPix` at weight 256 for both clamp settings. It should cover every source alpha, extreme channel values, random pixels, and row lengths that give both full groups and tails.